The program stream walker does two jobs at once. It parses packets, and it also owns the output side: it knows the window, the set of open output files, the inventory, and the rules for which file a payload may go to. Because of this, the parser cannot be exercised or reused without a UI window and real files. A demux also ignores the stream boxes once it has started. The walker should only classify packets and report each payload run together with the facts of its packet. Unticking a stream's box during a demux should stop that stream's file from receiving any further data.

Today `Walker` is built from a `Window&`, the slot table and a `SlotFiles&`. `SlotFiles` holds the video, audio and subpicture output files, the codes each file has taken, the WAV writers, and the `byCode` list of files keyed by stream code. The walker's private `write`, `streamCode` and `routeByCode` decide which file gets a payload run. An optional `StreamInventory*` counts the runs. `WalkerState` mixes two kinds of field. Some belong to the byte-wise machine: the start code window, the countdowns and the pending-header counters. Others describe the current packet: `streamClass`, `VideoNumber`, `AudioNumber`, `PacketCode`, `Pts`, `Scrambled`, `LpcmHeader` and `SubpictureNumber`.

The walker has to know about files only because `route` ends in writing. Everything routing needs is already described by those packet facts. So I'll move the packet facts into a struct of their own and make `WalkerState` derive from it. That way the walker hands a run to the router together with a reference to the current facts, with no per-run copy and no second place to keep in sync. I considered passing a freshly built struct on every call, but the walker fills these fields byte by byte across block boundaries, so the state itself is the natural owner. `audioClass`, `LastSubStreamId`, `PtsField` and `ShortSubHeader` stay in the walker state, because they are parse-in-progress detail. The `Window&` becomes a `RunObserver&`, which is enough for `logFound` and progress. `Mode` and the class enums leave this header. They are probably reached through the new includes, and I need to check that nothing else relied on them coming from here.

Everything that wrote files moves into the router. That covers the rule that a payload reaches a file only when the packet's code equals the code its slot holds, so codecs sharing a number never mix. It also covers the by-code files for MPEG audio and for streams whose number another stream holds, the LPCM header that goes to WAV writers, and inventory counting. The file codes must still outlast one engine run, so a continuation onto a second part keeps the same stream in the same file. I'll check where the router lives relative to the engine so that this still holds.

Because the router now sits between the walker and the files, it can also hold the tick state of each box. The session's video-box click handler, while a job is running, can then push the current ticks to the router instead of just returning. Unticking stops data from then on, and ticking again should only affect data that arrives later. `RunState` loses its `SlotFile`. The `Engine` takes the observer and a `RunOptions` snapshot instead of reading `JobOptions` from the window. Includes move to `base/`, `codecs/` and `outputs/`, and the start-code scanning helpers (`findOne`, `shiftIntoWindow`, the SSE2 path) and the inline macros go to their own headers. This split touches every user of these headers, so I'll rebuild all of them.

Edge cases to preserve: a packet with no PTS leaves it at -1, and a scrambled packet stays flagged. A subpicture packet must carry its subpicture number. The fast shortcuts and the single-byte reference path must leave the facts identical at every routed run, including runs split across block boundaries.

Tests should use a recording router. Feeding the same stream in scan and demux mode, with the fast walker and with `setReference`, should yield the same sequence of runs and facts. A packet whose code differs from its slot's holder must not reach that slot's file. Unticking a box mid-run should leave its file with exactly the data routed before the untick.